Players and testers cannot yet capture the sound of a run. They want an `--audio-out` option that writes the run's mix to a WAV file. It should refuse to reuse the file of another option such as the replay, the recording or the report, and it needs tests that drive real MIDI music.

This test file builds its own MIDI data with MakeMidi, in its anonymous namespace. The helper writes a standard MIDI file of quarter notes on a piano, cycling keys from middle C, half a second each. Because of where it lives, only code in this file can use it. The new audio-out tests will probably need the same music so a run produces a known mix. A second copy would drift, so I move the helper into the shared soundtest support this file already pulls in with `using namespace soundtest`, and delete the local copy. The bytes must stay exactly the same so the existing SoundMidi expectations keep passing.

Alongside this, the frames-due arithmetic becomes the public MixFramesDueAfter(presents, rate). That lets a test work out how many frames of the mix should exist after a given number of presents, including the carried remainder, and not hard-code a count. The options tests cover the missing argument, resolving `run.wav` against the home directory, and "same file" refusals against --replay, --record and --report.